The core headers sit in one flat folder, and BIDS export has its own format enum and report type that duplicate the plain export ones. Callers have to map between two parallel sets of names. I want the core grouped into subfolders by concern, with one export format type and one export report type covering BIDS. The benchmark should keep building and timing the same exports afterwards.

Right now the benchmark includes core/bids_export.h, core/channel_table.h, core/conversion.h, core/record.h and core/recording_export.h from a flat core folder. To time the BrainVision BIDS export it builds a BidsExportInputs with velbrix::BidsDataFormat::kBrainVision and collects the result in a velbrix::BidsExportReport. The core is being split into base, commit, convert, formats and os subfolders. The BIDS-specific enum is being folded into ExportFormat, which gains kBidsEdf and kBidsBrainVision, and BidsExportReport goes away in favour of ExportReport. So this file has to follow both changes or it stops compiling.

The edit itself is mechanical. I repoint the five includes: channel_table and record go under core/base, conversion under core/convert, and bids_export and recording_export under core/formats. The BIDS inputs take ExportFormat::kBidsBrainVision, and bids_once declares an ExportReport. The rest of the timing code stays as it is, and ExportBids keeps the same call shape. The test I care about is that the bench builds and still writes a BrainVision BIDS dataset under dir / "bids".